A couple of statements in the text-decoding and locale helpers run past the project's line-length limit, so the formatter flags this file. Bring these lines within the limit, matching how the formatter wraps code elsewhere in the project. Behaviour must not change: decoding and detecting the user's code set should work exactly as they do now.

In DecodeBytes, the `done` flag is one long expression. It calls iconv to convert the input, then calls iconv again with null input to flush any pending shift state, and joins the two calls with `&&`. The continuation is aligned under the first call, which pushes both lines too wide. In UserCodeSet, the newlocale call, with its `LC_ALL` fallback to the empty string and the null base locale, also runs past the limit on one line. I want to break each statement after the `=` and put the right-hand side on an indented continuation line, which is the layout the formatter produces. Other files in the project are being rewrapped the same way.

I could split `done` into two separate statements, but that would restructure the logic. As one `&&` expression, the flush only runs if the conversion succeeded. iconv_close still runs either way, and the later check on `inLeft` stays as it is. So I keep the expression whole and change only the whitespace. No test should need to change. The existing decoding and code-set tests should pass as they are, and the formatter check should then accept this file.